The file-locking tests prepare their data files with `WriteLines`, the whole-file line writer in the text-file module. That writer is going away, and these tests should not depend on it. They need to seed their files some other way. One test, the check that a rewrite does not truncate a file before it holds the lock, also used `WriteLines` as the rewrite under test, so it needs another rewriting call. Every locking check should keep the same expectations: waiting readers, giving up after about one and a half seconds, shared readers, no early truncation, and `LockedFile`.

Today each locking test calls `WriteLines` on a fresh temp file before it starts a `LockHolder` or opens a `LockedFile`. The rewrite test then calls `WriteLines` again while another holder keeps a read lock. It expects an `IoError` and expects the original "name\r\nphoto\r\nanswer\r\n" bytes to survive. So `WriteLines` plays two roles here. It is a fixture helper, and in one place it is the operation under test. Once it leaves the API, both roles need a replacement.

For seeding, I use the temp folder's own `WriteText` with the exact bytes `WriteLines` produced: each line followed by CR LF. The content is plain ASCII, so the code page conversion does not matter. `ReadLines` and `box.ReadAll()` should see what they saw before. Seeding through the fixture rather than the library also keeps setup out of the locking code these tests exercise. I pass the same relative name that `folder.File` was given, and I write before the `LockHolder` is constructed, as the old calls did.

For the rewrite test, `WriteAsOneLine` is the remaining call that replaces a file's whole contents. It probably takes the same write lock and truncates in the same way; that is worth a quick check against its implementation. If it does, the test keeps its meaning: a writer blocked by a reader must fail with `IoError` and leave the three lines byte for byte. Only the new contents change, from a one-line list to the string "other".

Other test files need the same treatment. There, `WriteLines` is used as a fixture, as the CP932 round-trip write, and as the missing-folder failure. Those are handled separately. In this file, the tests should still pin the same points: the reader succeeds after a brief writer lock, the reader gives up on a long lock, two readers share while a writer waits, the file is not truncated before the lock is held, and `LockedFile` in ReadWrite mode returns the seeded bytes.